Reading a glTF skin's weights and saving them again changes the stored floats, even when they already sum to 1 within float rounding. Every vertex's weights are divided by their sum anyway. A binding that is read and saved unchanged should keep its weights bit for bit. Weights that really are off from 1 should still be normalized.

Right now ReadInfluences divides each of the four kept weights by `sum` for every vertex, apart from the case that falls back to a single weight of 1. For weights written as float, `sum` is almost never exactly 1.0 in double. Dividing by something like 0.99999994 and casting back to float can move the last bit. A load followed by a save then no longer matches the file it came from. I don't want to drop the normalization, because imported files can carry weights that are really off. Instead I'll skip the division when `sum` lies within a small tolerance of 1, one covering what four float weights can drift by rounding alone. I'll set it at 1e-6 and use a scale of 1.0 in that case.

The tolerance check uses `fabs(sum - 1.0) <= tolerance`, so a sum exactly at the edge is kept as stored. Sums further off are divided as before. Weights kept as stored then sum to 1 only within that tolerance. Any test that checks the sum needs a tolerance at least that loose. A test should read back a binding whose float weights sum to 1 only within rounding and check they come out unchanged. It should also check that a clearly off sum, say 0.5 in total, still comes out normalized.